The settings readers share a number-reading helper hidden in the utilities header. It tells "no number" from "too large" by checking the stream's failure state and whether a zero was stored. That is fragile, and it cannot report where the number ended. I want one clear way to read the leading number of a text, giving whether a number was found, its value and where it stopped. The log-excerpt helper should also live with logging rather than with string utilities.

Today `of::priv::extractNumber` runs `in >> value` and, on failure, decides what happened from the stored value. A stored `T{}` means no number. Anything else is taken as a range limit, and the failbit is cleared so reading can go on. That makes the meaning of "found" depend on what the standard library writes on failure, which is probably not the same everywhere. Callers also have to build an `istringstream` for every value. The vector parser in particular steps a stream through blanks and commas only because the helper needs one. `logExcerpt` is declared here too, which is why the utilities source pulls in `ofLog.h`.

I'll drop both from this header. `logExcerpt` moves to the log header and source. The numeric helper gives way to a reader that returns a found flag, the value and the end offset, so the `ofVec3f` parse can walk a `string_view`. The stream rules stay: leading blanks are skipped, reading stops where the number does, and an overflow counts as found and gives the type's limit. Every caller that used the old helper changes: `readInt`, `readCoordinate`, the panel-file `parse` template, and probably the Panel child readers. Tests should pin down these cases:
- "abc" leaves the fallback.
- "  12x" gives 12, with the end offset after the 2.
- An overflowing text gives the type's limit.
- A vector with blanks before the commas still parses.